When the registry refuses a store, callers learn only that access was denied (ERROR_ACCESS_DENIED). Users cannot tell which directory or file was at fault or which rule it broke. The refused thing might be a link on the way to the shared directory, a directory owned by another user, a store file others may write to, or its -wal or -shm companion. Callers such as a save or a COM helper need one plain line they can show the user. That line should name the path and the reason, including the offending owner or mode, so people can fix it themselves.

Today every path to a refusal ends in a bare `return StoreFileState::refused`. This happens in state_of_directory when the walk stops at a link, and again when the walked directory fails safe(). It happens in state_of_private_directory when the directory fails safe(). It happens in prepare_store_file when the file or its companions fail. The cause is thrown away at each of these points. By the time the result is mapped to ERROR_ACCESS_DENIED, nothing is left to say to a user. The facts needed are all at hand when the decision is made: the path, the stat result, and the WalkFailure with its `at`, `refused_link` and `code`.

I want to record the reason at the moment of refusal and expose the latest one through last_store_refusal(). The enum stays as it is. Widening StoreFileState or changing every caller's signature would ripple through the registry code. A last-refusal string, like errno, fits how the callers already work: they check for refused, then ask why. A small helper, refuse(what, path, why), writes the line "the registry refuses its <what> <path>: <why>" under a mutex and returns refused, so each site stays a single return. The stores can be opened from more than one thread, so both the write and the read take the lock. The header comment should say that each copy of the registry, one per control module, keeps its own copy of this state.

For the unsafe cases I build the reason from the stat. If the owner is not trusted, the line names the numeric uid. Otherwise the trouble is others' write bits, and the line prints the mode as four octal digits, such as "0620". Both end with one fixed sentence: a store names libraries that get loaded, so it and its directory must belong to this user or to root, and nobody else may write to them. For a refused link, the line gives strerror(failure.code) and the shared-directory link rule from path_walk. It adds the link's own path only when that differs from `at`, meaning the link was a part above the directory rather than the directory itself. That rule text already lives beside the walk, so I reuse it rather than copy it.

In companions_safe, a non-regular file and an unsafe file are now told apart. The function still returns only a bool, so it records the refusal itself. prepare_store_file then returns refused for the companion case without overwriting that message. For the same reason, the safe() check on the file itself is split from the companion check, so the message names the right object. Cases that return failed or absent, such as EACCES or EROFS during the walk, or a non-directory private path, set no message; they are not refusals.

Elsewhere, the header gains the declaration. The COM registry helpers can gain a store_refusal() that touches HKEY_CLASSES_ROOT and then reads the line, so a caller can learn why its classes are unreachable.

The tests should compare exact strings. A store file at mode 0620 should give the store-file line with "(mode 0620)" and the rule. A directory at 0702 should name the directory. A -wal at 0666 should name the companion with "store file's companion". Another user's planted link should produce "Permission denied" plus the link rule, with the link suffix present only when the link sits above the refused directory.